Scanning PDF content streams is slower than it needs to be. Most of a page's content is numbers and operators, and every one of them currently goes through the full tokenizer and becomes an object before the scanner looks at it. This happens even though most operand values are never read. We want content streams to be scanned with much less per-word work. The results must not change: the same numbers, with the same tolerance for stray leading or trailing signs that producers write, the same keywords, and the same operator handling.

Right now Lexer::ReadNumberOrKeyword does two jobs in one body. It reads a run of regular characters, and then it works out, inline, whether that run is an integer, a real or a keyword. Along the way it builds the integer value with an overflow guard and builds a double from the integer and fraction digits. It folds leading signs together and accepts trailing signs at the end of the run. It treats lone signs as integer zero and a lone "." as a real. The content scanner calls parser.ReadObject for every operand, pushes a full Object into a vector capped at 32 by erasing from the front, and only stops to act when a keyword is left pending. Every number on a page pays for a token, an Object and a vector shuffle.

The scanner can avoid that cost by spotting a regular-character word itself. It can ask only "number or keyword?", keep numbers as string_views into the content, and parse a value only when an operator reads one. To do that the classification has to exist outside the lexer's token logic, with one set of rules for both callers. Otherwise the scanner and the lexer could drift apart on the quirky cases like "--5", "5-" and "-". So I am pulling the body out into a free function ClassifyWord over a string_view. I write it as a template on kValue. The classify-only form skips the digit arithmetic with a `continue` but runs the same loops and returns through the same branches, so the two forms can disagree only on integer versus real for an over-long digit run, since overflow is set only when the value is worked out. I considered a separate, simpler classifier and rejected it, because duplicating the sign and point rules is exactly how they would diverge.

The output contract changes slightly. The function now zeroes integer and real up front. For an integer result it also sets real to the integer's value, so a caller that only wants a double, such as the lazy operand's Number, can read real no matter whether the word was an integer or a real. On the lone-sign and "." paths the values stay at zero, which matches the old behaviour, where the token's fields were simply not written. The old code never assigned token.real for an integer, though. Whether anything relied on that stale field probably needs a quick look.

ReadNumberOrKeyword shrinks to building the view, calling ClassifyWord into token.integer and token.real, and mapping WordKind to TokenKind. A keyword still keeps its text truncated to 256 characters, now through substr(0, 256), which clamps the same way std::min did. The declarations of WordKind and the two overloads go into the lexer header next to the character-class helpers. I am also switching those helpers to a constexpr 256-entry table, since the scanner's fast path calls IsRegular per byte. The scanner grows a ring-buffer Operands class that holds number views or Objects. It handles true, false and null itself before treating a word as an operator, and both the fast path and the token path share one Operator routine.

For edge cases: an overflowing integer has to come back as kReal with the double value, as it does today. The "." alone case needs i == 0, so "+." falls through to keyword, as before. A sign-only run such as "+-" reads as integer zero. Trailing signs only count when nothing but signs follows the digits, so "5-x" is a keyword.

Tests should compare ClassifyWord with and without the value over a table of words: "5", "-5", "--5", "5-", "+", ".", "+.", "1.5", "1.2.3", an over-long digit run, "Tj", "true". Each entry should check the kind and, for the valued form, the integer and real. There should also be a scanner-level test showing that operator operands like "g" still read their numeric values correctly through the lazy path.